In the cost-center search dialog, the results grid is meant to offer a choose button in two places: at the right edge of the "Conta" (account) column and in the narrow last column. Today only the last column works. The account column shows no button, and clicking there only selects the row. Operators expect to pick a row from either place, as before.

The account column should draw a small button at its right edge that chooses that row and accepts the dialog. Clicking the account text itself should still only select the row, without choosing it.

The constructor already wires two ways to choose in the grid and one way to search. A double-click anywhere calls SBTranspClick. A single click on column 2 also calls SBTranspClick, through the QTableView::clicked handler. The search action runs cxButtonEdit1PropertiesButtonClick. The comment above the clicked handler says the account and the narrow last column carry the choose button, but nothing does this for column 0. Nothing draws a button there, and a click only makes the row current.

I could widen the clicked handler to cover column 0, but then a click anywhere on the account text would choose the row. That is not wanted: the text should only select. Placing a widget in each row with setIndexWidget would also be fragile, because ADOQPesq is refilled on every search. I will instead give column 0 its own QStyledItemDelegate. Its paint method shrinks the text rect so the account text stops short of a 21-pixel strip at the right edge, then draws a push button labelled "»" in that strip. It uses the view's style, or the application style if there is no widget. In editorEvent it checks for a left-button MouseButtonRelease that falls inside that strip. It computes the strip from the same helper used for painting, so the click area and the drawn button cannot drift apart. On such a click it calls a callback and returns true, and every other event goes to the base class. The callback is SBTranspClick wrapped in ui::guardado, like the other handlers. The delegate is parented to cxGrid1, so the grid owns it.

This needs QApplication, QMouseEvent, QPainter, QStyledItemDelegate and <functional>. The delegate sits in an anonymous namespace because nothing else uses it. Because the test happens on release, a press on the button still makes the row current first, so SBTranspClick acts on the clicked row. I should confirm that this holds in a test rather than assume it.

The test should search with two rows and click on the second row in three ways: near the right edge of the account cell, on the account text, and on the last column. For the button and the last column, it should check that PesqCentCustoSelecionou is set, that the dialog is Accepted and that PesqCentCustoConta is "001.003". For the text, it should check that nothing is chosen and result() stays 0. In every case, currentIndex should be row 1.